Saving a user puzzle overwrites whatever sits in the chosen slot without asking. When a file the game keeps (the puzzle, progress.dat, window.dat) cannot be written, the player is never told why. The editor should ask before a save replaces an existing puzzle. Each failed write should give the player a plain cause, such as a protected file, a read-only folder, a full disk or a missing folder, so they can fix it.

Today the enums in this header cover editor rows, verdicts and puzzle progress, but they have no way to name an answer to a yes/no question or a write outcome. The editor's finishing path passes a bare success boolean to FinishSave, so a failed write cannot be told apart from any other failure. I add a ReplaceAnswer enum with ReplaceYes and ReplaceNo, and a WriteFailure enum that runs from WriteDone through WriteFailed. WriteSlotHeld marks a save refused only because the slot is occupied and replacing was not asked for. Typed enums fit this header's style better than ad-hoc ints or error codes. They also let the state fields carry the cause, such as saveFailure, keepFailure and displayModeFailure.

Elsewhere, the editor state gains slotHeld, replaceAsked and replaceAnswer. The field table and the enumerator name map need the new values so tests can name them. Tests should pin down that a held slot triggers the question, that cancel acts as no, and that each failure cause reaches the right state field.